Every statement run through the database service is prepared from scratch on each call, including every statement inside a batch transaction. Repeated queries, which are the common case, pay the prepare cost again and again. The wanted outcome is for prepared statements to be reused on the connection they were prepared for. A reused statement must behave exactly like a fresh one. It must carry over no bound values from its last use, and it must not keep a read open after a query is abandoned halfway.

Today the pool hands out a bare db::sqlite::Database. withStatement and runTransaction call prepareSingle for every statement and finalize it afterwards. A prepared statement belongs to one sqlite3 handle, so any reuse has to live with that connection. It also has to travel through idle_, acquire, giveBack and close along with the handle. A cache keyed only by text at the service level would be wrong, because a borrower can get a different connection each time. So I pair the handle with a StatementCache in an OpenConnection. Statements are finalized before the handle closes, which means the cache member must be declared after the handle so it is destroyed first. The pool and PooledConnection hold it through a unique_ptr, which keeps moves cheap and the address stable. PooledConnection exposes statements() next to get(). The rollback in the destructor now goes through get(). open() wraps the handle it already configures.

The cache's borrow has to hand back a statement that is reset with its bindings cleared when the loan ends. Otherwise an insert given fewer values would silently reuse the previous row's name and score. A read abandoned by an exception has to be reset too, or it holds a WAL read snapshot and blocks a TRUNCATE checkpoint. Eviction past capacity must never return another text's statement. Text that fails to prepare must fail on every attempt and must not be cached. Tests should pin down each of these cases.